Two tests, one for the INI file and one for the module's database, each carry their own copy of the same inline code that reads a file's NTFS index to check that a change replaces the file whole. The copies can drift apart. The tests should share one test helper for reading a file's identity, so the check is written and fixed in one place.

Right now the `EveryChangeReplacesTheFileWhole` test in the IniFile tests defines an `identity` lambda. It opens `path` with `CreateFileW`, reading with full sharing through `qzdcom::UniqueHandle`. It calls `GetFileInformationByHandle` under `EXPECT_TRUE`, then packs `nFileIndexHigh` and `nFileIndexLow` into a `uint64_t`. `ModuleExports::EveryChangeReplacesTheDatabaseWhole` has a near-identical copy that differs only in the handle variable's name. I'm moving this into a shared helper, `qzdcom::testing::FileIdentity(path)`, under common/testing next to TempDir. Both lambdas then shrink to a one-line call, and each test still compares the value before and after every change.

I keep the lambdas rather than inlining the call, so the rest of each test body stays unchanged. The helper has to keep the current behaviour. That means opening with the same share flags, so it works while the code under test may hold the file. It also means reporting a failed information query through gtest rather than crashing. Both test files need the new include. The UniqueResource include in the IniFile test may no longer be needed, but I'll check before dropping it. No new test is needed, since the two existing ones exercise the helper.